In this run helper header, the parameter lists of the global-bound and propagation runner wrappers wrap badly. Their continuation lines sit at an indent that lines up with nothing, so they look broken next to the neighbouring functions. The ragged indentation should be tidied to match the project's formatting style, without any change in behaviour, so the code reads consistently and formatter runs stay quiet.

Both `runWithGlobalBound` and `runWithPropagation` end their signatures with `SearchClock* clock = nullptr` on a line indented far less than the opening parenthesis. In `runWithGlobalBound`, the first line also runs long, with `int bound` crammed onto it. This looks like hand-edits made after a parameter was appended. I re-wrap `runWithGlobalBound` so `bound` starts the second line. Then I align every continuation in both functions under the first parameter, which is the style the rest of the header probably already uses. The parameter order, types and the defaulted clock argument stay exactly as they are, so callers and overload resolution are untouched.

The same formatter pass is touching other files too: access specifiers indented by two spaces, trailing comments aligned, long `formatText` calls split. So this header's part is purely formatting, though another file here also changes behaviour (the experiment stubs now call `failRun` instead of returning 0), and I should not mix behaviour changes into it here. No test needs to change. The existing run tests should keep passing unchanged. A check that the code compiles, plus perhaps a formatter check, is all that applies.